Two places still do arithmetic on secret values with ordinary variable-time GMP calls. The AVX-512 IFMA fixed-base table builder gets its rebasing constant from an `mpz_invert` and `%` on a modulus that may be p² or q². It also reads each table entry with `mpz_import`, and the derived digits are never zeroed, not even when an interrupt stops the build. The decryption CRT recombination is private to one file. I want the table builder to use only the fixed-width constant-time arithmetic used elsewhere and to wipe its buffers on every exit, and the CRT step to be reusable. The tables and plaintexts must not change.

Today `build_table8` inverts 2^(64·limbs) modulo the modulus with `mpz_invert`, reduces 2^(52k) with `%`, and multiplies the two into R²·R64⁻¹. It then converts every window entry through `from_limbs`, which is `mpz_import`, and GMP trims that result to its top nonzero limb. On the decryption side, `crt_coefficient` and the lines after it in `plaintext_from_powers` compute m0 = mp + p·t with fixed-width calls, but the code can't be reused.

R²·R64⁻¹ is just R² taken out of the portable table's Montgomery form, so no inversion is needed. I can get 2^(52k) mod m by putting a single bit into a zeroed buffer and calling `ct_reduce`, square it with `ct_mul_mod`, then apply `from_mont`. That buffer needs at least `bits/GMP_NUMB_BITS + 1` limbs and never fewer than m has. Its result is only valid when m's top limb is nonzero, and the declaration has to say so. For the entries, I'll write the limbs directly with `mpz_limbs_write` and let `ct_limbs_finish` find the size with masks. Keeping these helpers next to `ct_reduce` and `ct_limbs_finish` seems cleaner than adding more private helpers to the IFMA file.

The CRT step moves there as a general function of a, b, r, s and r⁻¹ mod s. a comes at the width of r and may be wider than s, so it is reduced into a buffer of `max(a.size(), w)` limbs before the subtraction. A borrow is fixed by one masked `mpn_cnd_add_n`. Since r·t + a < r·s, the carry out of a's limbs goes into the top w limbs through `mpn_sec_add_1` and cannot overflow. Every width is checked with `ensure`. The `count` helper has to be reachable from the shared file. The IFMA digits and lanes go into a small struct whose destructor wipes them, so an interrupt at `checkpoint()` still clears them.

Tests should compare the CRT result with mpz arithmetic for random coprime moduli, including a ≥ s and equal or unequal widths. They should check the power-of-two reduction for bit counts below and above m's width, and the limb reader on zeros and leading zero limbs. They should also confirm that `build_table8` output and decryption round trips are unchanged.